Replies from the device are sometimes read before they have fully arrived. Through a USB serial bridge a long reply comes in several packets a few milliseconds apart, but the link code acts on whatever bytes are waiting at the first poll. Flash reads, acknowledgements and live-log queries then fail or see broken frames. Only the data-schema read has its own workaround. Leftover bytes from an earlier exchange can also be mistaken for the next reply. Every command should act on a complete reply, fail cleanly on a truncated one, and never decode payload bytes that were not received.

Today the wait helpers succeed as soon as a frame's worth of bytes is queued. WaitReply and WaitReplyCount return true once PollForInput reports at least kFrameOverhead bytes. FinishAckWait reads whatever PollForInput saw into the receive buffer and checks it with CheckFrame. ReadWaitingReply does the same with InputQueueCount. Because the first packet from a USB bridge can be only part of a longer frame, a reply is often judged while its tail is still in transit. Callers then patch around this in different ways. ReadDataSchema runs its own WaitForQuietLine loop. CopyReplyPayload takes a frameSize and refuses a payload longer than the bytes read. ReplyText clamps to the receive buffer size. The live-log attempt compares the bytes read with the length field.

I want one place that waits for a whole frame and that every reply path uses. That is AwaitWholeFrame. It looks at the frame at the front of the input and waits until its length field is satisfied, the line has been quiet for 20 ms, or an optional completeByMs deadline passes. It returns the frame's size when the frame is whole, 0 when the frame stopped short, and everything waiting when the bytes cannot start a frame, so CheckFrame can report why. WaitReply, WaitReplyCount and FinishAckWait will call it once PollForInput has seen at least one byte. A private TakeReply will read that many bytes and check them, and ReadWaitingReply will be rebuilt on the same steps, with completeByMs for the live-log settle pause.

Copying the quiet-line loop into each caller would be the obvious alternative, but it only guesses when a reply ends. The length field says exactly when it ends. With that, a taken reply always holds its full payload, so CopyReplyPayload loses its frameSize parameter and just checks against limit. The per-caller clamps, WaitForQuietLine, DiscardWaiting and the live-log length comparison can then go. One gap remains: an error reply with an empty payload. Succeeded reads ReplyPayload()[0], so it has to check first that the reply carries at least one byte.

Stale input matters as well. If a late tail from a previous exchange is still queued when the next frame goes out, AwaitWholeFrame would read its first bytes as a header. SendFrame already clears the receive buffer. It should also discard the port's pending input before sending. Edge cases: a frame whose length field promises more than ever arrives should give 0 and a timeout report, not a short read. A reply still arriving when completeByMs passes should fail the live-log attempt. Garbage that cannot start a frame should still reach CheckFrame so the reason is reported. The other callers of ReadWaitingReply and ReplyPayload probably need a look for similar assumptions.

Tests should use a fake port and clock. They should cover a reply split into packets a few milliseconds apart being read whole by each wait path, and a truncated frame failing after the quiet period. A live-log reply finishing after its settle deadline should fail. Bytes queued before SendFrame should be discarded, and an error reply with no payload should leave the result unchanged.